Several browse and dialog forms each define their own private helper that shows a warning box titled "Aviso" with a warning icon. At least the bajas (withdrawn members) screens and the contacts screen carry identical copies. This duplication means the wording, title or icon of these warnings can drift between forms, and any adjustment has to be repeated in every file. The goal is for these forms to use one shared warning routine, so database errors and validation messages look the same everywhere.

Right now this file has its own `warn` in the anonymous namespace. It calls `controls::Asker::instance().tell` with the text, the title "Aviso" and `controls::Icon::Warning`. It is used when `engine::DbError` is caught in `TabSet1Change`, `nuevoClick`, `pasarClick` and `Tdlgbaja::walk`, and for the non-empty reason string that `restaurarSocio` returns, unless that reason is "-". The contacts file has the same lambda-like helper, byte for byte. So the real issue is duplication, not a behavioural bug.

I'm moving this into the shared form helper header, `formkit.h`, as `avisar`, and including it here. I could have kept a per-file `warn` that forwards to the shared routine, or put it in the asker control. But the common header is where form-level conveniences belong. Calling it directly removes the local shim completely. The name `avisar` probably has to avoid clashing with any other `warn` that is still local somewhere. I still need to confirm that `avisar` in `formkit.h` keeps the same title and icon, so the user sees exactly the same box. I also need to check that the Asker include is still needed here, since `pasarClick` still calls `ask` directly.

The edge cases stay where they are. `engine::Abort` is still swallowed silently, and the "-" sentinel from `restaurarSocio` still suppresses the message. The contacts file gets the same treatment, and other forms with a private copy should be searched for too. A test should check that a `DbError` in these handlers produces exactly one warning with the "Aviso" title and warning icon and the error message as its text. It should also check that an `Abort` or a "-" reason produces none.